Opening the plugin editor is held up by loading the skins. Every panel skin is a large embedded image, and each one is decoded in turn before the editor can appear. The wait grows with every skin added. The editor should open faster. Skins that are not yet cached should be decoded concurrently where possible. Images already cached should be reused exactly as they are today. Skins whose data is missing or fails to decode should still be skipped, and the order of the skin list should not change.

Today loadSkins walks the skin table and calls juce::ImageCache::getFromMemory for each entry that has data. That call decodes synchronously on a cache miss, so the three large panel images decode one after another on the thread that builds the editor. Only skins with a valid image are pushed, along with their name and swatch colour.

I'll split the work into two passes. The first pass computes the same cache key getFromMemory uses, which is the data pointer's address, and checks the cache with getFromHashCode. On a miss it starts a std::async with launch::async | launch::deferred that calls ImageFileFormat::loadFrom. With that policy the decode still runs, on the waiting thread, if no new thread can be had. The second pass goes through the rows in table order. It collects each future, adds the result to the cache under the same key, and keeps only valid images. Keying by address means a later getFromMemory, or a second editor, still hits the cache. Using something else, such as a thread pool or juce::Thread, would be heavier than this one-off fan-out needs. Each row stores a reference to its definition, which the table behind the span keeps alive for the call. The decoders touch only the embedded data and the image file formats, not the cache, so they don't race on it. Skipping null data is unchanged.

One edge case: a failed decode gives a null image. It is still passed to the cache under its key, but addImageToCache ignores an invalid image, and the isValid check keeps it out of the list, as before. A test should check that every table skin loads valid, in order, with the right swatch, and that a second call returns the same cached images.